The test file system behind the runtime's tests can only hold back writes. When its gate is "closed", writes wait, and an interrupt answers EINTR. Nothing can hold back the creation of a file or a change of its length, so tests cannot catch the runtime mid-way through creating an output or cutting one.

Several cases cannot be reproduced:
- A disk with no inode left, where creation fails with ENOSPC.
- Creating a file that already exists. Today this quietly succeeds instead of reporting EEXIST.
- Removing an open file. Today the file lingers under a hidden name instead of going at once, as it would on a local disk.

Tests need to stage all of these. The gate should accept the words "creations", "cuts" and "no-space", and "open" should release everything.

Today the gate has one flag, `closed`. Writing to ".gate" sets it when the word starts with "closed" and clears it otherwise, then notifies `gate_opened`. While the flag is set, `write_file` bumps `waiting` and loops on `wait_for` with a 10 ms tick, checking `fuse_interrupted()` each time. It returns -EINTR on an interrupt and otherwise carries on once the gate opens. `create_file` and `truncate_file` take a plain `lock_guard` and never wait. `create_file` also does `files[path]` without looking, so creating a name that already exists succeeds silently.

The runtime now needs more than that. Output creation goes through an exclusive create, and an EEXIST there makes the open retry. A save at the end of a run waits for a cut the computation has under way. A run refused at its start removes the files it created, and a run opening an output then checks that the name still leads to the descriptor it locked. To test these paths, the file system must be able to:
- hold a creation or an ftruncate until released, or until interrupted;
- refuse creation outright;
- report an existing name as EEXIST.

I'll turn the existing wait loop into a helper, `wait_while`, that takes the lock and a reference to the flag to wait on. Writes, creations and cuts then share one piece of logic, including the `waiting` count and the EINTR answer. I'll keep one flag per word, `writes_wait`, `creations_wait`, `cuts_wait` and `no_space`. Every gate write recomputes all four from the word, so at most one is on at a time and any other word ("open") clears them all. That keeps the gate's meaning simple: the last word written is the state.

The prefixes "closed", "creations", "cuts" and "no-space" do not overlap, so `starts_with` still tells them apart. A trailing newline from `echo` is harmless.

`no_space` is checked before any wait and fails immediately with -ENOSPC, like a full disk. The EEXIST check comes after the wait, not before. While creations are held, another creation of the same name may go through once the gate opens, and the second caller should then see the file as taken. The kernel probably handles most existing-name cases itself through lookup, but a held creation racing another is exactly the case tests will build. `truncate_file` still answers the gate path first, so truncating ".gate" when writing a word is never held.

`hard_remove` also has to be set in `start`. Without it, the high-level FUSE layer renames a file that is removed while open to a hidden name. A run that removes the outputs it created would then leave stray entries in the test directory. A stat of the name would also behave unlike a local disk. With `hard_remove`, the name goes at once, which is what the runtime's compare of the name against the locked descriptor expects.

Tests should pin down the following:
- "creations" makes a create hang, with "waiting 1" readable from the gate. Interrupting it gives EINTR, and "open" lets it finish.
- "cuts" does the same for ftruncate, which is how a save is caught while a cut is under way.
- "no-space" makes creation fail with ENOSPC and the runtime tell it as "cannot be created".
- "closed" still holds only writes.
- Removing an open file leaves no hidden file behind.
- The file system's header comment should describe the new words, since tests drive it by them.